The screen renderer lives as a program-wide global that the shell starts and stops, and frame drawing and the kept-frame cache read it behind the scene's back. I want it owned by the instrument state and reached through what a frame is drawn from. Then drawing depends only on its inputs.

Today there is a global `screenRenderer`, declared extern in a header and defined beside `panelWindow`. `drawFrameParts` calls `screenRenderer.drawParts` directly. `wholeFrameInputs` also hashes its `powered` flag, its `logoImage` key and its `registration`, even though it is only handed the client rect and the artwork. So the scene a frame is built from does not fully describe the frame. I think the cleanest home is the `Instrument` struct, which already owns everything kept from tick to tick. I'll add a `renderer` member there and have `panelScene` pass a reference to it, the same way it passes `artwork` and `knobChoice`.

Since `PanelScene` holds const references, `ScreenRenderer::draw` and `drawParts` must become const. They only read state and make per-frame objects locally, so that should be fine. `wholeFrameInputs` should take the whole scene rather than just the artwork. The shell's start/stop calls will need to target the instrument's renderer instead of the global; those still need a look. A test should check that toggling the renderer's power or registration through the instrument still forces a whole-frame rebuild.